A report viewer opened behind a right, such as the financial reports (right code 12) or a menu item that needs certain right letters, currently stays open after the workstation is locked and another user unlocks it. That user can then print or export a report they were never entitled to see. Also, a message a window raises while the workstation is locked can pop up over the lock screen. A viewer should belong to the user who opened it and close when someone else unlocks. Print and export should be refused, with a reason, unless the signed-in user holds the right at that moment. Messages from the locked session should wait until the unlock, and be dropped if their window is gone and another user is signed in.

Today this file grants guarded windows to the user who passed a right prompt, and CloseWindowsGrantedToOthers closes what another user may not see when the workstation is unlocked. Report viewers take no part in this. The launcher checks the right (for example through HoldsFinancialReportsRight, which now lives in the launcher code and queries Laboratory..tbLabPasswordMain for right code 12), then opens the viewer bare. A bare window holds no grant, so it survives an unlock by someone else, and nothing checks its print or export afterwards.

The viewer is created deep inside the report machinery, far from the launcher that did the check. Passing a grant through every open path would touch a lot of code. Instead I will have the launcher declare, for the span of its launch, which right it checked. I'll do that with a scoped ReportGate object that keeps a pointer to the outer gate, so launches can nest and the innermost one counts. GrantReportViewer, called when a viewer opens, reads the current gate. If there is no gate, or the gate is neither financial nor has letters, or nobody is signed in, it leaves the viewer alone. Otherwise it grants the viewer through GrantWindow, with department "3", the signed-in user as both holder and approver, right code "12" only in the financial case, and the letters stored as a property on the window. Because it uses the existing grant, the existing unlock cleanup should close these viewers without further changes, though I still need to confirm that.

The financial-right query moves here so that both the launcher and the viewer's check share it. The launcher's own function becomes a thin forward, and runRow sets up the gate with the row's financial flag and its letters. When the row has no letters, they come from the menu entry if its rule is AnyOf.

ViewerRightHolds runs when print or export actually happens. A viewer without a holder always passes. If the holder differs from the signed-in user, or nobody is signed in, the action is refused. If it is the same user, the right is checked again at that moment: right 12 through the query, and letters if any one of them is held via Have_Rights. A refusal shows a message under "Security Check" and returns false, and the text says what was not printed or exported.

For the lock screen, a single LockWatch owned by the application filters the lock screen's Hide event. It releases the waiting messages through a queued call, so that the unlock's closing of other users' windows runs first. If the workstation is locked again in the meantime, everything keeps waiting. Each waiting message is shown only if its window is still visible or the same employee is signed in. Exceptions from a message are logged rather than passed on. WatchLockScreen switches to a new lock screen and drops anything still waiting for the old one. DeferWhileLocked runs the message at once when the workstation is not locked.

Tests should cover these cases:
- A viewer opened under a gate carries the grant, and one opened with no gate prints freely.
- Nested gates use the inner right.
- Print or export is refused for a different signed-in user, and also when the right has been revoked since the viewer opened.
- A deferred message is dropped when its window was closed by another user's unlock, and shown for the same user.
- A message is held over a lock and relock until the final unlock.